The multispectrum legend is placed once, from the on-screen frame. Saving a picture or printing then puts it in the wrong spot, sometimes with titles spilling past the frame. The right frame margin also ignores the graph unit. The legend should keep its relative position on every target and stay inside the frame.

Today draw_spectra computes state.legend_left once, from the frame it first draws on, and keeps that pixel value. It also records state.legend_bottom as it draws. A picture or a printed page has a different frame, often scaled by a larger unit, so the stored left is meaningless there. Separately, multiplot_frame puts the right edge at x1 − 10 without multiplying by the unit, so on paper the margin shrinks to almost nothing.

I want a pure helper in the geometry header. The header already has functions, so I add its declaration there, next to multiplot_frame. If the legend is not placed yet, it puts the widest title 20 units left of R. On the frame it was placed on, it returns the stored left unchanged. On any other frame it maps the legend's share of the old frame's width onto the new one. It then clamps the result so titles still end inside the frame and it sits at least 20 units right of L. I scale by 64-bit arithmetic to avoid overflow at printer resolutions. I also guard against a degenerate old frame.

Rather than mutating state on every target, draw_spectra returns the place it used, which keeps saving and printing from disturbing the screen's legend. The existing print test's frame.right expectation changes to 10·u. Tests should pin the unplaced case, the unchanged same-frame case, the proportional move, the right clamp and the left clamp.